The game and its setup program only work from the folder they are installed in: on start they switch into the program's own folder and read and write everything there. That breaks any install where the shipped data sits in a place the player cannot write to, and it mixes the player's saves and settings with the shipped files. The game should keep its own writable folder and still find the shipped pictures and data in a separate, shared place. A file of the player's own should win over a shipped one of the same name. File listings should show both sets without duplicates.

Today every lookup goes through ResolvePath, which starts from the current folder, or from "/" for an absolute name. It walks the name one component at a time and takes the exact entry if it exists. Otherwise it scans the folder for an entry whose name matches in any letter case, and falls back to the component as written. ListFiles resolves the game folder that way, lists its regular files against a case-folded pattern and sorts them without regard to case. EnterProgramFolder reads /proc/self/exe and switches into the program's folder, printing a note to std::cerr if that fails. Both the game's main and the setup program's main call it. So the whole design rests on one folder that holds the program, the shipped data and whatever the player writes.

The fix is to have two roots. The current folder stays the game's own folder, where writes land. A shared data folder, held in a function-local static and set from outside, is consulted only for reading. To support that I generalise the walk into ResolvePathIn, which starts from a given base folder and otherwise behaves as before. The case-insensitive scan moves into a small helper, FindIgnoringCase, because both roots need it. ResolvePath first resolves against the own folder. It returns that result when no shared folder is set, when the result is absolute, or when the result exists. Only then does it try the shared folder, and it uses that path only if it exists. If neither exists it returns the own path, so a file the game is about to create goes into its writable folder, never into the shipped one.

I considered two other approaches and rejected both. Simply switching the current folder to the shared data would send saves there. Searching the shared folder first would stop a player's own copy from overriding a shipped file. The own-first order gives both properties. An absolute name resets the walk to "/", so it resolves the same way whichever base is used, and skipping the fallback for it is correct.

For ListFiles I run the same listing over the own folder and then over the shared folder, if one is set. An empty resolved folder becomes ".". A set of case-folded names drops later duplicates, so a name present in both appears once, spelled as in the own folder. The existing case-insensitive sort still orders the merged result. With no shared folder set, everything behaves as it did before, except that ListFiles lists names that differ only in letter case once.

EnterProgramFolder leaves this file, and the iostream include goes with it while set comes in. The callers move to EnterGameFolders in a folders unit. That unit probably decides the own folder, switches into it and calls SetSharedDataFolder, but I still need to check how it picks both places. The paths header needs declarations for SetSharedDataFolder and ResolvePathIn, and it must stop declaring EnterProgramFolder. Any other caller of that old function also needs a look.

Tests should build a temporary own folder and a temporary shared folder. They should check that a file present only in the shared folder resolves there, including when its name differs in case. A file present in both must resolve to the own copy. A missing file must resolve to the own path. Absolute names must be untouched. ListFiles must merge both folders, list a case-insensitive duplicate once with the own spelling, and stay sorted. With the shared folder empty, results must match the old behaviour.